The controller simulator carries its own copies of protocol facts that the link code also knows: the "ATI" probe with its trailing byte, the "o" acknowledgement, the silence after which the controller drops a write, the 5 ms pause between old-style image bytes, and how many times the PC retries a byte. Because the values are copied, the simulator can drift from the real link without anyone noticing. The simulator should take these values from the same shared definitions the link uses, so that there is one place to change them.

Today ControllerOptions hard-codes probe as "ATI\r", ack as "o", and idleTimeoutMs as 2000. The constants kSeparatorPauseMs (5) and kPcByteAttempts (3) are also literal numbers. The link side is moving to shared wire strings: the matchers now build the probe, reply end and status markers from wire constants, and the host's abandoned-write delay is derived from controller_timing::kIdleMs. The simulator is meant to model exactly those facts, so keeping literals here defeats the point. If someone tunes the idle silence or the byte gap in one place, the simulator would quietly test the wrong thing.

I'll include the wire header and set the defaults from it. The probe is built as wire::kProbe plus wire::kProbeEnd, the ack comes from wire::kAck, and the idle timeout from controller_timing::kIdleMs. kSeparatorPauseMs takes link_timing::kOldByteGapMs, and kPcByteAttempts takes link_timing::kByteAttempts. I keep the simulator's own names rather than deleting them, because other simulator code probably still refers to them. Aliasing is less churn than renaming every use.

The wire constants look like string_views, since the matchers convert them with std::string(...). So the defaults need explicit std::string construction and concatenation. I need to check that the header really provides controller_timing and link_timing as well as wire. If it doesn't, the include list has to grow.

A test should check three things:
- The default probe is still "ATI" followed by one byte, and the default ack is still "o".
- kSeparatorPauseMs equals link_timing::kOldByteGapMs, and kPcByteAttempts equals link_timing::kByteAttempts.
- The host's abandoned-write wait stays longer than the simulator's idleTimeoutMs, so "BYE" after a stopped write is read as a command.